The work-area placement test checks each placed rectangle one edge at a time, and unevenly: the case for a window hanging over the top-left corner never checks its bottom edge. When a case fails, the output shows only one stray number rather than the whole rectangle. Separately, the comment describing how the bars' visibility is restored sits above the wrong test, the work-area one. I want every single-screen case to verify all four edges in one readable comparison, and each comment to sit directly above the test it describes, so the tests are complete and easy to follow.

Right now `AWindowOverAnEdgeIsMovedInsideAndATooLargeOneShrunk` calls `PlaceInWorkArea` on four rectangles against the single work area `one`. It then asserts on individual fields. For the low window and the huge window it checks all four edges, spread over eight separate `EXPECT_EQ` lines. For the window at {-50, -20, 200, 100} it checks only left, top and right. That window is 250 wide and 120 tall. Once it is moved in to the top-left corner its bottom should be 120, and nothing asserts that. The comment about bars coming back as stored and damaged records being skipped was left above this test, stacked on top of the work-area comment. It belongs to `BarsComeBackAsTheyWereAndDamagedRecordsAreSkipped`.

I want each single-screen case to become one comparison of the full rectangle. The neighbouring `Placement` test already compares an array of the four edges in one `EXPECT_EQ`, and I'll follow that idea. A small local lambda will turn a `ScreenRect` into a vector of left, top, right, bottom, and each case then compares against a literal vector. On failure gtest prints both sequences, so I see the whole rectangle at once. Comparing `ScreenRect` values directly would need an equality operator and a printer, which it probably lacks, and adding them for a test is more than this needs. A `std::vector<int>` is already usable here because the file builds a `std::vector<ScreenRect>` for the two-screen case, so the header is probably already included.

The expected values stay the same for the low and huge cases: {0, 220, 670, 740} and {0, 0, 1024, 740}. The corner case gains its missing bottom of 120. If `PlaceInWorkArea` computes that edge wrongly today, the test will start failing, and that is the point. I'll leave the two-screen check and the empty-list fallback check as they are, since they assert on specific fields for their own reasons. I'll also leave the `inside` case alone.

The test should pin down the complete result of every single-screen placement: a window past the bottom is moved up with its size kept, a window past the top-left corner is moved in with its size kept, and an oversized window is clipped to the area. Beyond that, I only need to move the bars comment below the work-area test so it sits directly above the bars test. The work-area comment then stands alone above its own test.